The screenshot renderer sets up the simulated sensor link twice, once in the configuration render and once in the oscilloscope render. Each copies the same port, baud rate, Modbus address and language assignments inline. If the simulated link ever moves, one copy can be updated and the other missed, and the screenshots would then talk to different endpoints. I want one shared definition of the simulated link that both renders use. Output should stay exactly as it is now.

Right now RenderConfiguration and RenderOscilloscope each take the form's current general settings. Each one then sets COMPort to "COM99", COMBaudrate to 19200, MBAddress to 1 and Lang to the language passed in, and writes the result back with SetUtilGenSettings. The two blocks match line for line. The only difference is that one works on a TConfMainForm and the other on the oscilloscope form. That duplication is the whole problem, because nothing ties the two copies together.

I'll write a small free function that takes a TUtilGenSettings by value plus the language, sets those four fields, and returns the copy. I considered a helper that takes the form itself, but the two forms are different types, so it would need a template or a shared base, and that seems heavier than needed. The value-in, value-out shape also keeps every other field of the form's existing settings, which is what the inline code does now. I'll put it after RenderOscPanel and before RunUntil, so it is defined before both render functions use it. Each call site then reads its settings, passes them through the helper, and sets them back in one line. Behaviour should not change at all, so the real check is that the generated screenshots for both forms and every language come out the same as before.